Each game window spells out the "MS Sans Serif" family name for its labels on its own, and frmElevens does the same in createControls through a local string. The windows should share one definition of the design sans face. Then every form names the same family, and a change to how that face is named or substituted only has to be made once.

In frmElevens::createControls I build a local QString named sans holding "MS Sans Serif". Both label loops pass it to makeLabel: the 8.25-point captions such as lblTime and lblHighScore, and the 9.75-point blue value labels such as lblCurrentScore. The sibling forms (frmEights, frmScramble, frmQuintel, frmCrestal, frmTrip, frmPhrase, frmTwindle) each carry their own kSans constant or an inline literal. The DesignLabel header is gaining an inline kDesignSans next to the DesignLabel helper, and those forms switch to it. So frmElevens should use it too rather than keep a private copy.

The fix is to drop the local string and pass kDesignSans in both loops. The family name stays exactly the same, so fonts, sizes, bold and the label positions set through Tw(top) should not change. I still need to check that this file includes the DesignLabel header, directly or through its own header. I also haven't checked whether frmElevens::makeLabel itself could delegate to DesignLabel. A test only needs to confirm that the labels still get the "MS Sans Serif" family with the same point sizes and bold.